The one-shot pitched instruments, pluck and bell, click when a note is released early. The song plays them as notes, so they get key-offs. Because they have no volume envelope, a key-off stops the sample at once, which can cut it mid-wave. They should instead fade to silence over a short time after a key-off. Their attack should still come from the sample itself. Drum hits should keep playing with no envelope. The instrument test should require this of every note-played instrument, so no instrument of that kind can click on release again.

Today the edge-and-loop test only checks the volume envelope for instruments with a forward loop. It requires those envelopes to be enabled, to have a sustain point before the last point, and to start and end at zero. The one-shots are checked only for near-silent first and last samples. That misses how pluck and bell are built: they are wrapped with no envelope at all. A sample that begins and ends quietly does not help when the key-off lands in the middle of it. With the envelope disabled, the key-off just stops the sound, and the waveform jumps to zero.

The code already has an `Adsr` helper for the looped tones. For these two, though, the sample carries the attack and decay, and an envelope that rises from zero would blunt the pluck transient. I'd rather write a small release-only envelope. It holds full volume from tick 0, sustains at point 1, and falls to 0 over `release` ticks. The fall is clamped to at least one tick so a release of zero still ramps down instead of dropping straight to silence. I'll give pluck and bell a 10-tick release by looping over the two of them, so they share the same wrapping code.

In the test, I'll work out whether an instrument is played as notes from its position: an instrument counts as played when its index plus one is at least `music::kBass`. The instruments before that are probably the drum one-shots, and I still need to check that ordering in the music constants. For each instrument, `enabled` must equal "played", so a drum cannot quietly gain an envelope. Every played instrument needs a sustain point before its last point and must end at 0. Only looped instruments must also start at 0, because the one-shots deliberately start at full volume. The peak-level checks and the seam and edge checks stay as they are.